The command-line argument parser keeps the same facts in several places, and they can drift apart. Parallel "given" flags sit beside the stored values. Long and short option lookups are near-copies. The version banner and the "possible values" wording are built separately from what the help and schema code use. Each global option is also copied into the result field by field. Every new global or option rule has to be added in several spots. I want this bookkeeping collapsed to one source each, with the same messages, exit codes and accepted command lines as today, so the parser is easier to extend without subtle mismatches.

Right now each `Level` holds `global_values` plus a separate `global_given` vector, and `ParsedCommand` has its own `given` vector next to `values`. Every place that stores a value sets both: `store`, both branches of `positional_word`, and the level setup in the constructor helper. Everything that reads state checks the boolean: the conflict loop, `finish_checks`, `merge_globals`. Nothing enforces that the two stay in step. Since a value is always pushed, or the optional filled, exactly when the flag is set, the boolean adds nothing. I'll treat "given" as "has a value". For globals that means the optional is engaged. For command args `ParsedCommand` gets a `given(i)` accessor, probably backed by the values vector being non-empty, which needs a look in its header. A global flag still stores some string, possibly empty. An engaged optional holding an empty string still counts as given, so the "cannot be used multiple times" check keeps working.

`find_long` and `find_short` walk the same two sources in the same order. First come the current command's own args, skipped at the root. Then come `inherited_globals(path_)`. Only the predicate differs. I'll fold them into one templated `find` that takes the match. The long-name predicate becomes `ArgDef::named`, which should cover the main name and the alias. It must reject positionals and args with no long name, as the old command-arg branch did explicitly. I need to confirm `named` refuses an empty name. If it didn't, a positional would match `--` followed by nothing. The same helper replaces the hand-written name/alias test in the "unexpected argument" tip loop, which also guarded against an empty name.

`positional_word` has a separate early-return branch for list positionals that repeats the push. I'll merge it. When a bounded list is full I break out of the loop instead of erroring inline. The fall-through produces the same "unexpected argument 'word' found" message, and a full list is the last positional anyway. `next_positional` only advances for non-list args, which matches the old behaviour.

Some pieces are now shared with other files. The "[possible values: …]" note comes from `possible_values_note`, which the help renderer also uses, so the parser's local `join_values` goes. The version banner comes from `build::version` in the build-info header, not the `QIV_VERSION` macro, behind a small `version_exit` used by both `--version` and `-V`. The schema and definition code move to the same header, so the version string has one source. I'm choosing a shared helper over inlining because the two call sites were already identical string literals.

`merge_globals` now returns `GlobalOptions`. `run` builds the result as `Cli{globals, std::move(*command)}`, so the six field copies go. That depends on `Cli` being declared as an aggregate whose first member (or base) is `GlobalOptions`, followed by the command. `read_commands` has to accept the renamed type, so the header declaring `GlobalValues` needs the rename wherever it is used.

Tests should pin a few behaviours. Repeating a global or non-multiple option still gives "cannot be used multiple times". Conflicting args are still rejected. Required-arg errors still list what is missing. A bounded list rejects the extra word with the same message. Long lookups still match aliases, and `--name` on a command that shadows a global still gives the tip. `--version` and `-V` print "qiv " followed by the version and a newline, only at the root. Invalid enum values give the same message text.